When a player double clicks, the second press undoes or overshoots what the first one did. In the inventory, a double click on an item takes it and then gives it straight back, or it gives an item back and then takes it again. In the hidden-object and piece mini-games, the second press finds whatever lies under a found thing, or counts as a miss. Players who double click each find reach the five-misses penalty with only two real misses. A press that acts should count for the whole gesture. A double click on bare scene should still count both presses.

Today MouseDownOnInventory, the mini-game mouse-down, and the scene click rules act on every press they receive. None of them reports back to the shell that the press did something. When the shell delivers a double click's second press, it has no reason to hold it back. So the second press runs the same handler again. In the inventory that means taking an item the first press gave back, or giving back one it just took. It also means dropping into the folder the first press opened. In the mini-games it means picking the dropped piece up again, or falling through the placed or found thing to whatever lies under it, or to a miss that goes into ClickTimes.

My fix is to have each handler that acts set a flag on the game, PressActed, and to have the shell consult it so that a double click's second press after an acting press does nothing. The alternative would be to debounce all second presses in the shell. That would be wrong, because a double click on bare scene must still count two misses. The shell cannot tell a find from a miss without the game telling it. The other route is to make each handler detect a repeat on its own, but that would scatter timing logic across every rule. A single flag set at the point of action keeps the knowledge where the action happens.

Non-acting presses must leave the flag false. That covers a click just past a picture's edge, a click on the folder slot without the folder in the inventory, the enabled well board swallowing a click, and a clear corner of a glasses piece. Acting presses set it: taking, returning, opening the folder, lifting or dropping a piece whether or not it is placed, a find, a scroll letter, and a board taken off. Tests that reuse one game across presses have to reset PressActed by hand, since the flag is not cleared between direct handler calls there.

The unit tests pin PressActed after chosen handler calls. An end-to-end test drives real double clicks through the shell. It lays two items on each other in "t1" and two HO pictures on each other, and checks three things: only the top thing is taken or found, no miss is counted, and a double click on bare scene still counts both presses.